The interpreter's script tests no longer fit the component root. The name lookup is now FindComponentId, and component commands go through the component list instead of a name lookup. The test that running out of memory inside a component command stops the player must still trigger that failure where it really happens.

Today the test root overrides FindComponent. It fakes an allocation failure by throwing std::bad_alloc when asked for the name "no memory". That worked while the GetProp/SetProp/ObjDel handler called the root's FindComponent first. Those handlers are gone. The interface method is renamed FindComponentId, and the root gains a virtual List() that returns null by default. Component work now appears to start by asking for the list, for example through ComponentList(), and probably no longer through a name lookup. So the old trigger would never fire, and the override would not even compile against the renamed method.

I rename the override, keep its button7/button8 answers for the sender lookups, and move the fault into List(). A noMemory flag makes List() throw bad_alloc. Otherwise it returns null, as the default root does, so scripts still find no components. In ExhaustedMemoryStopsThePlayer, each case either runs out in the expression source or, when not inExpression, in the root. I set root.noMemory to the opposite of c.inExpression and clear both flags after the tick so later cases start clean. The test should still pin down that the player is terminating, that there is exactly one warning, and that "after" stays -999.